When a stamp position falls off the page, the error reports only the converted point values (for example "850.394,28.3465 pt"). A user who passed "--at 300mm,10mm" can't easily match that to their input. The message should also show the point exactly as the user wrote it.

Today the OffThePage case in StampFailure formats the message from placement.x and placement.y, the centre already converted to points. The text the user actually gave has been parsed away by ReadPagePoint in RunRequest, so the message can't repeat it. The fix is to carry that text along. I'll give StampPlacement a string holding the point as written and fill it from request.at in RunRequest. The message then leads with that text and keeps the point values in parentheses, which renumbers the placeholders up to %7. Other callers may build a StampPlacement without setting the string. For them I fall back to the formatted x,y, so the message never shows an empty point.

I'm keeping the point values rather than swapping them out, because they explain the check against the page size in points. The existing test case for "300mm,10mm" should pin the full sentence: the original text, the converted values, the page number and the page size. The looser substring cases can stay as they are. The message is translatable, so its string changes for translators too.